The fuzz harness crashes on its own when an input line holds a very deeply nested event. Copying, comparing and printing such events runs out of stack. It should be able to check and report these inputs, and reports should keep a readable size.

Right now `dump` hands the event to the library's own `dump`, and `same_event` does `a == b` and then compares the two dumps. Both recurse as deep as the event nests, and an event can nest about as deep as a line is long. So a fuzz input made of brackets blows the stack inside the checker, not inside the code under test. I'll rewrite both over an explicit stack of frames. `dump` walks objects by position, because the map's operator[] takes a key. It uses the library dump only for scalars and for member keys, and it stops after about 4000 bytes with "..." appended. `same_event` pushes pairs of children. It requires the same kind, the same size and keys in the same order, and it compares scalars by value and by printed text, so an integer 1 still differs from 1.0.

I should fix the header comments to match. The caller also copies events when it formats them for each layout, and that copy recurses too. The caller will have to decode the line again for each formatter after the first instead of copying, so it needs the reference events paired with their lines. A test should take a line thousands of brackets deep and check that dump, same_event and formatting finish. It should also pin that member order counts and that dump truncates with "...".